The simulated controller always powers on as machine variant 1 with no options, whatever is installed. A demo or test installation should be able to say which machine variant and options the controller reports, through a machine description file in its work directory. A description that is damaged must never be taken for a machine.

Right now SetDefaults fixes R700, R813 and R814 at 1, and every option variable stays 0. So the program always sees variant 1 with nothing enabled. The tests work around this by calling a setter on a preloaded library, which a real demo laid out by scripts/layout-demo.sh cannot do. I'll read "SIMCNC.INI" from the work directory, section [MACHINE], with one key per variable the program reads: R700, R813, R814, R727, R886, R7040, R7101, R821, R7007 and R7011. I'll apply it after the defaults, both at load and in SimReset, so a reset still gives the described machine.

A missing key keeps its default value. A value that is not a number refuses the whole file, and SimLastError names that key. I apply nothing until every key has parsed, so a half-read file never yields a mixed machine. The header comment has to say all of this. Tests should write the file for variants 0, 1 and 2 and check that the program sees each variant. They should also check that a bad value leaves the defaults in place and sets the error.